When nqpack signs a tree with ed25519 keys, the signing succeeds because the native verifier (tuftool) accepts those keys. The engine on Windows does not verify ed25519, though, so it later refuses the published tree, and nothing warned the operator beforehand. nqpack should warn at signing time, during renew/rotate and signed publish, and name each affected role, so people can switch to ecdsa or rsa keys before shipping.

Right now `RenewInPlace` loads the key set, and loads the new set too when rotating. `PrepareSignedPublish` loads its keys into a shared `KeySet`. Neither looks at which algorithms those keys use. Because the OpenSSL-backed `SignatureCheck` handles ed25519 fine, the whole flow looks healthy, and the mismatch only surfaces when the engine rejects the tree. I want a small helper that goes through `RolesTheEngineCannotVerify(keys)` and prints one stderr line per role, naming it and suggesting ecdsa or rsa. Whether that function already exists elsewhere or needs writing still needs a look. It has to judge by threshold and not by any key being ed25519: a role whose threshold is still met by engine-verifiable keys is fine.

I'm making it a warning rather than a failure. Some users only target native verification, and refusing outright would break them. In rotation the keys that matter for the new tree are `newKeys`, so I check those and not the old set. In the publish path the helper runs right after `LoadKeySet`, before the completion lambda is built, so the warning appears once and not per tree. Tests should pin down three things. A key set whose threshold depends on ed25519 produces a warning naming that role. A mixed set that still meets threshold with ecdsa/rsa produces no warning. Rotation warns based on the new keys, not the old ones.